The editor test harness cannot fully simulate double-click gestures or overlapping mouse buttons. After a press with a click count above one, the drags and the release that follow always report a click count of one. A test also cannot release the right button while the left one is still held. Tests need to drive double-click-and-drag gestures with a consistent click count, and to release the right button independently, so that editor code handling these cases can be tested.

Today `press` records only whether the last press was the right button, in `rightButton_`. `drag` and `release` then hard-code a click count of 1 when they build the event. So a double-click followed by a drag or a release sends a mouse-down with count 2 and then dragged and up events with count 1. Editor code that reads the click count on drag or release, for example word-wise selection after a double-click, probably sees the wrong gesture. I'll store the press's count in a new `clicks_` member, set it in `press`, and reset it to 1 in `rightPress`. `drag` and `release` will then repeat it, which matches what the header comment says a release should do.

The second need comes from the window now tracking a mouse-down view per button. A test may press left, then right, and want to end the right gesture alone. `release` only releases whichever button was pressed last. So I'm adding `rightRelease`, which always posts a right mouse-up with count 1 and clears `rightButton_`. Left-release-after-right can still go through `release` once the flag is cleared. Tests should check that the drag and up events after a `press` with count 2 carry count 2, and that a right release in the middle of a left drag reaches the view that got the right mouse-down.